A serial number longer than SNLength leaves, once the prefix and suffix are counted, is currently cut at the front to fit. Dropping its leading digits makes a run hand out serial numbers that were already burnt. A long serial should never be shortened. It should stay exactly as entered, and START should refuse it with a message naming the number and the length. Short serials should still be padded with leading zeros as they are today.

FitSerialNumber measures the prefix, serial and suffix with strnlen and compares their total with SNLength. It gives up with a trace only when the prefix and suffix alone exceed the length, or when the serial's share would not fit in the SerialNum buffer. Otherwise a short serial is padded with leading '0's. A long one has its first p + n + x − length characters dropped by a memmove. Cutting is the fault: "1000000010" with prefix "KST" and length 12 would become "000000010", a number that may already have been issued.

I want to keep the padding branch and turn the cutting branch into a refusal. If the total already equals the length, return at once without touching anything. If the total exceeds it, or the padded serial would overflow the buffer, trace and leave SerialNum alone. I could have clamped instead of refusing, but any clamp loses digits, so leaving the number untouched and letting START reject it is the only outcome that never reuses a serial. The trace text can stay as it is.

Because the derived settings now let a wrong-length serial through, START needs its own check. It should run with Download selected and SNInputMode 0 to 2, and give a box naming the full serial and SNLength. The header comment describing the cut has to change too. A test should use prefix "KST", serial "1000000010", no suffix, length 12 and mode 0. It should check that the serial stays as it was and that START refuses with a message saying the number is 13 characters long while SN Length is 12.